Several sources, including the report-upload and field-relation test file and the report form sources, are not clean under the project's formatter. Some lines run past the column limit, and some wrap inconsistently. Running the formatter over the tree rewrites them, so a format check or a simple reformat-on-save produces noise in unrelated work. I want these files in the form the formatter would produce, so that later changes show only real edits. Behaviour, test data, messages and test expectations must stay exactly as they are.

Several places in the test file are longer than the formatter allows. The `QCOMPARE` of `driver.shown()` against the two form names is one. The `fileBytes` comparison for `qylsfpb_sw.cll` is another, along with the `dir.endsWith` check on the 2005 table title, the `RELATIONREPORT` query, and the `typed` counter condition. The long `QVERIFY2` on row and column bounds, the `INSERT INTO RELATIONREPORT` statement, the `FSCRYBL` key check and the `grant` loop in the view test are also over the limit. The data tables in `runForm`-based tests, `designerLinks` and `designerStoredPaths` put several string literals in one `<<` chain on one line. The formatter lays those out differently. The form sources have the same kind of problem: `fnAddReportButtons` initializer lists are indented against the opening parenthesis, `msgBox` calls are long, a `connect` with `Qt::DirectConnection` is too wide, and the inline setters in the upload form header are long one-liners.

The cause is not a bug. The code as it stands does not match the configured style. Nothing is wrong at run time. The cost is that every future touch of these files brings a reformat along with it, which hides the real edit.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping might look nicer in spots. One example is keeping each test row's name, path and template on one line. But the next formatter run would undo it, and the goal is a tree that stays put. So I accept the formatter's choices even where they look a little odd. It breaks between adjacent string literals in the `QTest::newRow` chains, so the template name or expected value lands on its own continuation line while the `bool` stays with the last literal. It also moves the toolbar button lists under a broken `fnAddReportButtons(` call. In `frmReportView` the list goes to its own indented block, while in the other forms it stays after `Toolbar1,`.

I need to watch that nothing inside a literal is touched. The Chinese messages, such as the failure texts starting with 打开报表文件失败, the 文件未设置 message and the 2004/2005 report titles, must stay whole strings. Wide characters could tempt a splitter to break them, but string-literal breaking must not change what the tests compare. In every data table the rows keep their order, names and values. Only the line breaks between `<<` operands move. The bodies of `if` statements that get wrapped, such as `++typed` and the `grant` call, keep their single-statement meaning without braces. I should double-check that no `else` or extra statement ends up attached to the wrong branch.

Besides the test file, the same pass covers the form sources for field relation, report view and report upload, plus the upload form's header with `setTemplateFileName` and `setCurrentModule`. Other files may need the same treatment. I will run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

No new test is needed, since behaviour does not change. The check is that the full existing suite builds and passes unchanged. That includes the data-driven upload, designer-links and stored-paths cases, which should report the same row names. Running the formatter a second time should produce no further changes, which shows the result is stable.